Stopping a mount check, either when a step throws or through the "stop running check" path, can crash or report the wrong owner. The owner passed along refers into the run that stopping tears down. Aborting a check must report the correct requester every time.

stopRunningMountCheck passes mountCheck_->owner straight into stopMountCheck. The catch block in mountCheckStep passes run.owner, and run is probably a reference into *mountCheck_. stopMountCheck likely ends and destroys the active run, and it probably takes the owner by const reference. If so, any use of the owner after the reset reads a destroyed object: notifying the owner, logging, or matching queued requests. I still need to check stopMountCheck's signature and body to confirm when the reset happens.

I will have stopRunningMountCheck copy the RequestOwner into a local before calling stopMountCheck. I will also route the catch block through stopRunningMountCheck so the copy lives in one place, not two. The empty case returns early, so behaviour without a run stays the same. The catch still rethrows.

A test should make a step throw, ideally under a sanitizer. It should then check that the stop is reported to the right owner with the exception's message, that no check remains active, and that the exception still propagates.